When DISPLAY is set but points at an X server that cannot be reached (for example a stale variable over SSH, or a server that has gone away), tolvin still starts and Qt aborts with a crash-like failure. It should instead print the same plain "no display" message and exit cleanly.

Right now main only looks at environment variables. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it writes the message to stderr and returns 1. Otherwise it goes ahead. The gap is a DISPLAY that is set but dead. The check passes, and then Qt fails to connect and aborts. I will pull the test out into a small helper, display_reachable, in an anonymous namespace. A set QT_QPA_PLATFORM or WAYLAND_DISPLAY still counts as reachable, as before. An empty DISPLAY still fails. When DISPLAY is set, the helper calls XOpenDisplay and closes the connection again at once.

Probing with Xlib adds a link dependency. So I put it behind TOLVIN_HAVE_X11, and builds without X11 fall back to the plain variable check. The build files still need a look, to define that macro and link X11 when it is found. The order of the checks matters: Wayland has to win over a broken DISPLAY. A test should cover these cases: nothing set, a DISPLAY that points nowhere, and WAYLAND_DISPLAY set together with a bad DISPLAY. In each case it should check the exit code and the stderr text.